When a tab fills a directory's sign-up form with a newly drawn password, nothing keeps that account once the form is submitted. That means the password is lost. It should be kept on submission by default. A preview run must be able to fill the page without keeping anything.

BrowserTabFiller holds the tab's TabFillState. awaitAnswer marks the state submitted and records the submitted form, then waits for the answer. Nothing there hands a new account to PageFiller's store, so a sign-up password drawn during the fill disappears with the tab. I'll call m_filler.keepNewAccount(m_profile(), m_state) in awaitAnswer, once a form has actually been submitted. If the store refuses the account, that call reports it to the user together with the password. handleCompletedLoad resets m_state.newAccount, so a sign-up form left without submitting keeps nothing.

A preview fills real pages but must not write accounts. Rather than a separate filler or a check on the site, I'll give the tab a flag, m_keepsAccounts. It defaults to true and a setter, setKeepsAccounts, turns it off. The fill counts now also carry m_state.passwords, so the preview can report them. Tests should check three things: submitting keeps the account, a reload without submitting keeps nothing, and with keeping off the store stays untouched.